Code outside the platform layer still uses std::filesystem directly or hand-rolls checks to save the player's files, make folders and ask what is at a path. That gives inconsistent error text, no control over folder permissions, and no way to write a file only if the name is still free.

The platform layer should provide these: write a new file without replacing anything already there, and report that case as "exists"; make folders, including owner-only ones; tell what kind of entry is at a path; give a file's stamp, identity and the current folder; and remove a path, optionally treating a missing one as fine.

Today `write_file` opens with `O_CREAT | O_TRUNC`, loops over `::write` (retrying on `EINTR`), optionally flushes, and relies on `handle.close()` to report pending errors. Nothing writes a file only when the name is free. `create_file` has a `Creation::New` mode using `O_EXCL`, but on fdopen failure it cleans up through `std::filesystem::remove` with an ignored error code. `remove_path` fails on any `std::remove` error, including a path that is already gone. Callers that want "make this folder", "is something here" or "how big and how old is this file" have nothing at this layer to call, so they probably reach for std::filesystem. That gives messages unlike `errno_text` and offers no mode for new folders.

For saves I want a second writer that refuses an existing name. I will move the write loop and close into a file-local `fill(SystemHandle, bytes, flush)` so `write_file` and the new `write_new_file` share it. `write_file` keeps its `O_TRUNC` open and hands the handle on. The new one opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and captures errno straight away. It reports `exists` exactly when that is `EEXIST`. If `fill` fails, it unlinks the path: thanks to `O_EXCL` that file is the one we just made, though the unlink goes by name, so it removes whatever is at that name by then. `create_file`'s New mode gets `O_NOFOLLOW` as well, matching the header's promise that a link at the name is not followed, and its cleanup becomes a plain `::unlink`.

For folders, `std::filesystem::create_directories` cannot set a mode, and the program's own folders should be 0700 so no other user can open or lock them. `create_folders` therefore returns early if the target is already a folder, checked with `stat` so a link to a folder counts. Otherwise it walks `relative_path()` from `root_path()`, calling `mkdir` with 0700 or 0777 per `FolderAccess`. On `EEXIST` it accepts the part only if it is a folder, and otherwise fails with the `ENOTDIR` text. Any other errno fails with its own text. `create_folder` makes one folder and reports `EEXIST` as `exists`, so two processes racing on a screenshots folder can tell "someone made it" apart from a real failure.

`path_kind` picks `lstat` for `Links::Refused` and `stat` otherwise. `ENOENT` and `ENOTDIR` both mean Missing, since a missing folder on the way is still "nothing there", while access errors come back as text. The mode then maps to Regular, Folder, Link or Other. `file_stamp` uses `stat`, rejects folders with `EISDIR` and other non-regular entries with `ENOTSUP`, clamps the size at zero, and combines `st_mtim` seconds and nanoseconds into one nanosecond count. That value only compares against another stamp from the same system. `path_identity` is `stat` plus the existing `identity_of`. `current_folder` wraps `current_path` with an error code, which needs `<system_error>`. `remove_path` gains an `IfMissing` argument that defaults to `Fails`, so current callers behave as before and only those passing `Passes` ignore `ENOENT`.

The Windows side has to mirror all of this: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as `exists`, and `DeleteFileW` on a failed fill. The header needs the new enums, `FileStamp` and the declarations. Callers still using std::filesystem need a separate look to move over.

A test should run these against a path deeper than the old length limit. It should check that `create_folders` makes nested folders and that a second `create_folder` reports `exists`. It should check that a second `write_new_file` reports `exists` and leaves the first contents intact, and that `path_kind` gives Regular, Folder and Missing under both link modes.